The installer needs to tell whether Stowlark is running, by a well-known name that the program holds for as long as it runs. The end-to-end tests have no RAII way to open and close that kind of kernel handle. They should be able to check that the name exists while the window is up and is gone once the program exits.

The ownership header wraps handles in the Owned template with a deleter for each. CloseFile and CloseFind exist for file and find handles, along with wrappers for registry keys, GDI objects, memory DCs and cursors. Nothing fits a general kernel object such as the mutex returned by OpenMutexW. I could reuse UniqueFile, since its deleter already calls CloseHandle, but naming a mutex a "file" is misleading. A separate CloseKernelObject deleter and a UniqueKernelObject alias make the intent clear at each call site.

The e2e window test should open "Global\Stowlark.Program" with SYNCHRONIZE and convert the owned result to bool. It should expect true while the window is up and false after WaitForExit returns 0. The handle must close at once, so it is a temporary. Otherwise the test's own handle would keep the mutex alive after the program ends and the false check would fail. Creating and holding that mutex in the program probably still needs work elsewhere.